The shear reinforcement design accepts inputs that cannot describe a real beam and designs them anyway. Examples are a negative number of stirrup legs, a negative web width, main steel placed above the top of the section at mid-span or at the support, and a negative steel ratio. The report then shows negative legs, spacings or other quantities. Such inputs should be refused before any report line is written, with the same message and empty title already used for a section that is too small. Awkward but valid inputs should still run, and no completed run should report a negative number.

The run already has one refusal path. When the section is too small, `runShearReinforcement` throws `common::InputRejected` with "不符合要求，请增大截面面积！" and an empty title, and the report stays empty. Nothing rejects inputs by sign or placement, though. A stirrup leg count of "-2" in `Combo4` goes straight into the spacing arithmetic, so the legs and spacing come out negative. A cover of 1.4 against a height of 1.3 probably gives a negative effective depth that the later formulas carry through. A steel ratio below zero, whether far enough to make (2 + p) negative or only slightly, also lets negative values reach the results.

I want these cases to take the existing refusal path rather than get a new message. To the user they are all the same problem: a section that cannot be designed. Reusing the text and empty title keeps the dialog the same, and the report is still left untouched because the throw comes before the first line. I also considered clamping values to zero or taking absolute values, but that would quietly design something the user never entered. The check itself belongs in the run, ahead of any output, and that code still needs a look to place it before the report is started.

The refusal has to be narrow. Plenty of odd inputs still give sensible, non-negative results, and they must keep running. Those include a reversed (negative) span, shears of either sign and in either order, a zero web width, zero legs meaning no stirrups, a negative or large compression cover a', and a negative, zero or positive diameter in `Combo5`. So I only refuse the specific things that flow into negative output. These are negative legs, a negative web width, a cover at either end above the top, and a negative steel ratio.

For the tests, I'll pull out the small struct that `FailuresAppendNothing` defines locally. It describes a field number 1 to 9 into `Text`, or 0 for a combo. I'll make it a shared `Retyped` with a `tBeamWith` helper. The helper takes a member pointer, because field 0 means the bent-up grade (`Combo2`) in the failure test but the leg count (`Combo4`) in the new refusal test. That gets rid of the duplicated if/else too.

The refusal test goes through six cases. For each it expects `InputRejected`, the exact message, an empty title and an empty report, and it calls `ADD_FAILURE` if the run completes. A second test sweeps a grid of about fifteen thousand combinations of L, Q0, Qm, b, h, p, a1 (both ends together), a', legs and diameter. It skips any run that throws. For each run that completes, it asserts that no line from "《计算结果》" onward contains a '-', so legs, leg area, spacing, row numbers, row areas and bar counts all stay non-negative.

That character check is deliberately crude. It relies on the results section never legitimately printing a hyphen, and I should confirm that against the report format. I'll also require more than 1000 completed runs. Otherwise a run that throws on almost everything would pass the sweep without testing anything.